The admin screens each hand-roll the same plumbing. The users screen and the audit screen build their own danger banner inside a padded box, copy store rows into a list by hand, and show or hide the banner from the store's error. They, and the holders note, also each repeat the "load once, after the first frame, only if still visible" logic in showEvent. The copies have already drifted: the two banner boxes use different bottom margins. I want one shared way to do each of these, so every admin screen behaves the same and a fix lands everywhere.

Today UsersScreen's constructor creates a VelmoraBanner named "users-error" and wraps it in a QWidget with a QVBoxLayout, margins 12, 8, 12, 8. refresh() later reads m_store->error(), configures the banner's text and tone, and toggles the box through parentWidget(). refresh() also builds a QList<cv1::User> by walking *m_store->users(). showEvent guards on m_firstShown, then calls runAfterFrame with a lambda that reloads only if isVisible(). AuditScreen does the same with a 12, 8, 12, 0 box, and HoldersNote repeats the first-frame guard with m_asked.

Patching each copy won't stop the drift, so I'll pull the patterns into small shared helpers. One header, StoreView.h under admin, gets addErrorBanner(layout, name), which builds the boxed banner and returns it. Next to it goes showStoreError(banner, optional error) and rowsOf(pointer to a store collection), which returns an empty list for nullptr. A widgets header, FirstFrame.h, gets startAfterFirstFrame(widget, flag, fn). I pass the flag by reference rather than making a base class because UsersScreen, AuditScreen and HoldersNote have different bases; HoldersNote is a plain QWidget. The visibility check has to move into startAfterFirstFrame, since callers will stop testing isVisible(). Audit and HoldersNote still keep their own m_store null check inside the lambda.

There are edge cases. With a null m_store, rowsOf gets nullptr and showStoreError gets nullopt, which keeps today's empty table and hidden banner. I'm giving up the reserve(count) step, and I need to check how rowsOf treats the storage that users() and entries() return. The banners now share one margin, so the audit banner's spacing will change slightly. Object names stay "users-error" and "audit-error", which keeps existing lookups working. While I'm in HoldersNote, I'll add a constructor that finds the catalog from WorkspaceScope::of(parent).

Tests should pin down three things. The error banner is hidden when there is no error and shows the store's message when there is one. The reload fires once after the first show and never when the widget is hidden before the frame runs. The table rows match the store's contents. The audit filter bar should still wrap cleanly at narrow widths with the new banner below it.